The CLI offers no way to see where COM1..COM8 lead on Linux, or to point a COM name at a real serial device or take it away again. Users need a `ports` command that lists those mappings and can map and unmap a name. It should give clear usage errors for bad input and have its own help page.

Today the command list holds display, download, upload, watch, convert and compare. Everything goes through CheckCommand, which expects a `--port` and treats the positionals as files. A `ports` command breaks that pattern. It takes no `--port`, and what follows it is a set of operands such as `map COM2 /dev/ttyUSB0`, not a file. So I give it its own branch in ParseArguments. That branch refuses `--port`, copies the remaining positionals into a new `operands` field of Settings, and hands them to a checker that lives with the new command and returns a usage problem when something is wrong. That seems better than stretching CheckCommand, which is built around files and folders.

The usage-error test in this file should cover each rejection path and confirm exit code 2. A COM name out of range must be rejected, for example `map COM9 /dev/ttyUSB0` should say "COM9 не годится". `unmap` with no name should point at "ports unmap COMn". An unknown subword like `list` should point at "ports map COMn". Passing `--port` should say "ports не берёт --port". I also add a check that `help ports` prints the unmap synopsis on standard output.